When a save is cut short by a crash, the writer's temporary file stays beside the target. That file can be a partial or whole copy of the session, sign-in token included, and nothing ever removes it. Later runs should clear such leftovers from a folder before writing into it. They must never touch a temporary that another writer in the same process is still using, or any file, link or folder the user owns under another name. Separately, tests cannot yet make the disk misbehave below the writer, so its handling of short writes and failed flushes goes unchecked.

Today each platform section defines `writeSome` and `flushFile` straight over the system calls: `WriteFile` and `FlushFileBuffers` on Windows, and a write loop and `fsync` elsewhere. A `Writer` builds a temporary name, creates that file with `createForWriting`, and in `commit` renames it over the target with `replace`. If `discard` runs, it deletes the temporary. A crash between creation and commit skips both, so the temporary stays, and nothing looks for it again.

For cleanup I need to recognise the writer's own leftovers exactly. The names are a dot, sixteen lowercase hex digits, then ".part", 22 characters in all. `isTemporaryName` checks exactly that shape on top of the `DiskFiles::temporaryNamePattern` glob, so a user's "notes.part" survives. I also need `isPlainFile` per platform. It uses `lstat` with `S_ISREG` on POSIX. On Windows it uses `GetFileAttributesW` and rejects directories, devices and reparse points. A link or folder that happens to carry such a name is then left alone instead of being followed or deleted.

The sweep runs in the `Writer` constructor, on the target's parent, just before the temporary is created. That is the one point every save passes through, so no caller has to remember it. Sweeping only at startup would miss folders, like a settings folder made later, that do not exist yet. One process can hold several writers at once, so I keep a `liveTemporaries` set of names under a mutex. A temporary joins the set before its file is created, and leaves in `discard` and after a successful `commit`. Names are random, so keying on the file name alone is enough wherever the folder is reached from. `clearedFolders` makes the sweep happen once per folder path per run, which keeps the cost off every save. A folder that is not a directory yet is not recorded, so a later write into it still gets swept. A failed create leaves its name in the live set until `discard`, which the destructor probably reaches; I still need to check that.

For the misbehaving disk, I rename the platform functions to `systemWrite` and `systemFlush`. New shared `writeSome` and `flushFile` then consult a process-wide `SystemCallsForTesting`, which `setSystemCallsForTesting` installs. Each hook receives the real call as a function, so a test can pass part of a write through and then lie about the count. It can also run the real flush and then report failure with a chosen errno. I copy the hooks under `systemCallsLock` and call them outside it, so a slow hook cannot block another thread that is setting new ones. The rest of the writer keeps calling `writeSome` and `flushFile` as before.

The header still needs the `SystemCallsForTesting` type with `write` and `flush` members and the setter. Tests need a scoped guard that resets the hooks to empty.

Tests should cover four cases. A write reported whole but half-written must end in `noSpaceReason`. A flush failing with EIO must give `notWrittenReason`, and one failing with ENOSPC must give `noSpaceReason`. In each of these the old file must stay intact with nothing left beside it. A system taking three bytes at a time must still produce the whole file. The no-space result for the lying write depends on the writer's existing checks of what reached the disk, which I should confirm. Another test plants leftover session copies under valid temporary names alongside "notes.part". After a login and logout, the copies must be gone, the other file untouched, and no temporary-pattern files left.